The two follow-mode benchmarks, FollowWithFilter and FollowLatency, each copy the same long setup and teardown. Each makes a private temp folder and a log file, swaps in a settings store, builds the document and main frame, opens the file, and at the end closes and deletes it all by hand. The copies have already drifted apart in how they write the starting file. Cleanup only runs if control reaches the end of the function. I want one shared piece that owns the whole followed-window lifetime, so both benchmarks stay consistent, clean up reliably, and a third benchmark can reuse it without another copy.

Today FollowWithFilter and FollowLatency each open with about fifteen lines that do the same thing. They build a folder name from tempFolder(), a tag and the pid, then create it and write follow.log. They make a SettingsStore backed by user.reg and machine.reg in that folder and hand it to SettingsStore::overrideInstance. They create SilentSound and NoOwner, then a CBrackenlyDoc and a CMainFrame. They wire SetHost and a message handler, resize to 900 by 700, show the frame, and call OnInitialUpdate, OnOpenDocument and OnInitialUpdate again. At the end each calls OnCloseDocument inside its inner scope, then clears the override and calls remove_all outside it. The only real difference is the file's starting content. FollowWithFilter begins empty, and FollowLatency streams 200 history lines into an ofstream. Neither benchmark opens its file in binary mode, though the filter one closes a temporary stream while the latency one writes through a named stream in its own scope, which is the drift I want gone.

I'll pull this into a small RAII struct local to the file. Its constructor takes a name for the folder tag and a history string, and its destructor does the teardown in reverse. A plain helper function returning a bundle would not be enough. The teardown order matters, and tying it to a destructor means it runs however the scope exits. Each benchmark then just binds path, document and frame references to the struct's members, so the bodies that measure things stay as they are.

Member order needs care. The SettingsStore has to exist before the document, because the document takes it by reference. The folder and file must exist before the store is built, so the store's own files land in a real directory. I'll get that by declaring folder, path and store first and building the store from a static prepare() helper. That helper creates the directories, writes the history in binary truncate mode, and returns the store by value. This relies on SettingsStore being movable or getting copy elision. Returning a prvalue into a member initializer is guaranteed elision in C++17, so that should hold, though I'll confirm the project builds as C++17 or later. The document and frame go in unique_ptrs so the destructor can control their order. It calls OnCloseDocument, resets the frame before the document (the frame holds a pointer to the document), clears the override, and removes the folder with an error_code so failures stay quiet. Sound and owner are declared before the pointers, so they are still alive while the frame is destroyed. Copying is deleted, since two owners of one folder would be wrong.

For FollowLatency I'll build the history as a std::string in memory with std::to_string and pass it in. The text per line stays identical. For FollowWithFilter I pass an empty string, which matches its current empty file. The folder tags stay "follow" and "latency", so the paths look the same as before.

One ordering detail changes slightly. Before, OnCloseDocument ran while the frame was still alive and the scope was still open. Now it runs in the destructor, still before the frame is reset, so the document still has its host during close. Counters are set before the scope ends in both versions, so the reported results don't move.

To check it, I'll run both benchmarks and make sure they still report the same counters: lines, rows and no_loss for the filter benchmark, and p95_ms, max_ms and never_at_bottom for latency. Afterwards no quillstream-bench folders should be left in the temp directory, and the global settings override should be null again. A debug run under a leak or address checker would confirm the frame and document tear down cleanly in the new order.